The program keeps its per-user settings through QSettings directly, so it waits on whatever stands in the store's place. When the store cannot be kept, the user is never told. The settings should be read and written by the program itself through one store type. Every user of the store, tests included, should use it, and the user should learn once when the settings cannot be kept.

Today every consumer of settings takes a QSettings&. That covers PlaceWorkWindow and its PlaceKeeper, the recent-files functions and menu, UpdateServer and ProgramWebPage, and the shell context. main builds a default QSettings and calls sync() before _Exit. Tests build QSettings over an ini file in a temporary folder. I'm introducing a SettingsStore in shell/settings_store.h. It works on a file path and exposes value(), a finish() for the fast-exit path, and a way to report, once, that the store can't be kept. Because it keeps the value() interface, callers like PlaceWorkWindow barely change.

This file is the window-geometry test. It just swaps its includes and builds SettingsStore from the scratch settings.ini in place of the IniFormat QSettings. The two geometry tests that build a store, coming back where the window was left and an off-screen place giving way to the opening place, should pass unchanged. That shows the new store round-trips the kept geometry bytes under the same key.